Programs that drive the launcher and check its screens (the journeys) can see each control's rectangle, but they cannot see what is actually visible. A row that a scrolled list cuts off still reports its full rectangle. The words painted on screen, with their size and position, cannot be read back at all. Checks need the visible part of each control and, when asked for through the environment, the painted texts cut to their clip, so they can verify what a user really sees.

Today `record_widget` is an inline push of the record into `widgets_`, so the rectangle a control reports is its full layout box. A journey looking at a scrolled list cannot tell a visible row from one hidden under the window's clip. I want each record to also carry the part that can be seen. The context knows the current ImGui window when the control is recorded, so `record_widget` moves out of line and intersects the rect with that window's `ClipRect`. It does this only when this context's ImGui is the current one. A fully clipped control gives a negative-sized intersection, so in that case I collapse `seen` to an empty box at `rect.min`. The JSON writer then only emits `seen` when it differs from `rect`, so existing output barely grows.

Painted texts are a separate need. Copying every string each frame costs something, so recording stays off unless it is switched on, and the Painter's galley path is the natural place to capture them. There I can take the painter's clip and the galley's size, and keep only texts that have positive area. `texts_` must be cleared in `begin_frame` next to `widgets_`, or texts would pile up across frames.

Beyond the header, the records frame has to carry texts. The JSON writer and the parser must handle them. Child windows need their text and `seen` boxes shifted like `rect`. The main window turns recording on from an environment variable. Tests should pin down a half-scrolled row reporting a reduced `seen` box, a fully hidden row reporting an empty one, and texts appearing only when asked for and not repeated across frames.